The window's run worker and the terminal host each keep their own pair of SQL Server and Firebird connections, their own locking, and their own table lists, all with the same replace-and-cancel logic. Every host has to get this right, and the copies can drift apart. The run should own the connections and the table lists itself, so a stop request or a signal cancels the source the same way everywhere.

Today RunWorker creates mssql_ and firebird_ in its constructor and guards them with connections_. NewConnections replaces both under that mutex. RequestStop sets stop_, then cancels mssql_ under the same lock. TerminalHost repeats this almost line for line with ms_, fbc_ and its own CancelSource. ConversionRun only reaches the connections through host_.MssqlConn(), FirebirdConn() and NewConnections(), and reaches the lists through host_.SourceTables() and TargetTables(). That is why every host carries this state. I am moving it into ConversionRun: it gets the two connections, the mutex, NewConnections, CancelSource and the Take functions. RunWorker then just forwards. RequestStop becomes stop_ = true followed by run_.CancelSource(), and the constructor no longer builds connections. The connection and list members leave RunHost, so the overrides go away from both hosts.

One edge case is that a cancel can race with NewConnections, and the lock still covers that inside ConversionRun. Take now leaves a fresh empty connection behind instead of a null one, so a later cancel or preview never dereferences null. The terminal's signal thread should now go through g_run. I would test three things: a stop during a long source query cancels it, Take after the run returns the live connections, and FirebirdConnection stays usable from the preview while the worker waits.